Identifiers across the codebase mix British and American spelling. Some fields say colour and centre, while others, such as center_of_mass, already say center. The codebase should use one spelling, the American one, for identifiers, so that names are predictable and easier to search for.

In this header the bullet-move system's private structs still use British spelling in their member names. The candidate struct has world_centre, ChunkCells has colours, and PendingHit has colour. Meanwhile center_of_mass, which sits on the body right next to them, is spelled the American way. This is not a behaviour problem. It is inconsistency, and it makes grepping and guessing names error-prone. I will rename the three members to world_center, colors and color. I will leave the comments that say "centre" and "colour" alone for now, because only identifiers matter for the convention.

A header-only rename does not stand alone. The source file that fills and reads these members has to follow, and so do the structs they are built from: SpriteChunk::colours, BulletHitCellEvent::cell_colour, BulletEntity::trail_colour, the debris records, and the test helpers. All of these change together. Nothing changes layout or logic, so no new test is needed. The existing tests just need to compile against the new names, and their assertions should pass unchanged.